The page tests for the main dialog and the data-acquisition page each carry their own copy of the same fixture setup. That setup writes the program's strings and dialog templates into the test library, creates a popup host window, starts a KlvApp under a chosen executable name, and tears all of it down again afterwards. The copies are already drifting: only one of them resets the edition on teardown. The boilerplate should live in one place, so that every page test starts and stops the application in the same way.

Today DlgMainTest derives from ToolTest::FrameworkTest. Its SetUp writes strings_9.txt and dialogs.txt from KlvResource, loads the library and creates a 320×240 WS_POPUP host. Its TearDown destroys the page if hPage is still a window, pumps messages, destroys the host, resets app, clears the module file name and calls KlvApp::ResetEditionForTest before the framework teardown. Start(exe) sets the module path under /opt/ and constructs and starts KlvApp. DlgDataAcqPageTest repeats almost all of this inline with a fixed "/opt/Kalvenor", and its teardown never resets the edition. That difference is the kind of drift I want to remove.

I'm moving the shared part into a KlvTest::PageTest base in KlvPageTest.h. It will own app, host and hPage, do the library and host setup, and offer Start(exe) and a DestroyPage helper. DlgMainTest then keeps only what is its own: Folder, Open, the item reader and its typed DlgMain* page pointer. Because page is typed per fixture, the base probably needs its own handle to the page window to destroy it, and that still needs a check when I write the header. The data-acquisition fixture calls PageTest::SetUp() and Start(L"Kalvenor"). It calls DestroyPage() before resetting the engine and setup singletons, so the page goes away while those are still valid, and it finishes with PageTest::TearDown().

The include of KlvTestResources.h and ToolTestFixture.h moves out of these test files. The existing DlgMain and DlgDataAcq tests are the check: they have to run unchanged. Start must still be called per test in DlgMain, and after teardown no window and no edition state may be left over.